Several source files have drifted from the project's formatting style. Some statements run past the line-length limit. The closing namespace comments use the wrong spacing. Some include blocks are out of order. Table initializers are laid out inconsistently. In the system-information form, the fact-row table, the long label and click-label constructions and the values array in fillOnce all need reformatting. The goal is for every touched file to match what the project's formatter produces, with no change in behaviour. Style-only noise then stops appearing in real reviews, and a format check can pass cleanly.

The system-information form builds its widgets in the SystemInfoForm constructor. It creates the "INTERNET" label and the "<< back" click label with single calls that run well past the line length the rest of the code follows. The kFactRows table lists one row per line. In fillOnce, the values array is wrapped by hand, with its second line lined up under the first element. The anonymous namespace and namespace tz close with a single space before the trailing comment. None of this is wrong at run time, but it is not what the formatter emits. Every unrelated edit to this file therefore risks picking up whitespace churn.

The same drift shows up in the result, about and tic-tac-toe forms. There I see over-long addLabel and addClickLabel calls, the same closing-comment spacing, and include lists out of order. For example, common/Clock.h sits after common/DateText.h, and <algorithm> sits in the middle of the Qt headers. I would rather run the formatter over all of these files in one pass than adjust lines by hand. Manual fixes tend to disagree with the tool on the small details, such as the three spaces before a trailing comment or how an initializer list gets packed. The next formatting run would then undo them.

The formatter is allowed to choose different layouts for tables that look alike. In this file it packs kFactRows two entries per line in aligned columns. For the Field table in the result form it puts one entry per line. I accept whatever the tool decides rather than forcing a single shape, because the point is that a check run reproduces the output exactly. Likewise, the values array in fillOnce ends up in two aligned columns. That reads fine, and I leave it as the tool formats it.

The one real risk is a behavioural slip hidden inside what looks like a whitespace change. fillOnce pairs kFactRows[i].box with values[i] for i from 0 to 5. The order of both the table entries and the array elements must stay exactly as it is: temp path, Windows path, system path, user name, computer name, then screen text. The same applies to the fields and values arrays in the result form. The wrapped calls must keep the same arguments, names, strings and rectangles. Reordering the includes should be harmless as long as no header depends on being included after another. I still need to confirm this by building every touched file.

For verification, every affected file should compile unchanged in meaning. Running the formatter in check mode over these files should then report no differences. A quick smoke test of the system-information form should confirm that the six text boxes still receive the matching values in the right order, and that the back label and tool buttons still work.